The scene-setup code in CWoolrun does not build. Its ambient and directional light colour calls use RpLightSetColor, but the RenderWare light API it links against spells the setter RpLightSetColour. The ambient light created at scene setup, the directional light, and runtime changes made through SetAmbientLight all need to compile and set their colours as intended.

CWoolrun sets light colours in three places. CreateLights gives the ambient light a colour built from m_ambientColour. CreateSceneLights gives the directional light white. SetAmbientLight recomputes the ambient colour when m_pAmbientLight is non-null. All three call RpLightSetColor, and that name does not match the British spelling, RpLightSetColour, that the light API uses. The fix is to call the correctly spelled function in all three places. I could add a local alias or macro that maps the American spelling onto it, but that hides the mismatch and adds a second name for readers to track, so renaming the calls is cleaner.

The arguments stay the same in every call: the light pointer and a pointer to an RwRGBAReal, whose channels are divided by 255.0f in the two ambient calls. I still need to search the rest of the project for other RpLightSetColor uses, probably including the point-light setup around m_pPointLights, and rename those too. A test should build the file, then check that after CreateLights and after SetAmbientLight(red, green, blue) the ambient light reports the expected normalized colour, with alpha taken from m_ambientColour.alpha. It should also check that the directional light comes out white.